The render fuzzer only checks the reader that converts a whole WAV into a sample buffer. The new way of reading samples, which leaves the stored bytes in place and converts them as needed, gets no fuzzing. On arbitrary bytes, that reader must accept exactly the same inputs and give exactly the same values. Otherwise a mismatch between the two reading paths goes unnoticed.

Today the fuzz target calls the whole render reader on a memory source, sums the returned buffer, and traps if the frame count is negative or the format is unusable. The stored-sample path now has a form, wav_stored_from, that reads from a caller-kept ByteSource and converts frames through convert_stored_frames. Its checks (data_sizes, claim_held) are shared with the whole reader's, which calls them from read_stored_data. The code around them is meant to match it but could drift. A second memory_source over the same bytes is the cheapest differential oracle: acceptance must agree, sframes must equal ssize, and converting frames 0..sframes must reproduce the buffer.

I compare with memcmp rather than ==, since a stored float may be a NaN and only identical bits count as the same value. The comparison buffer gets the same (ssize + 16) * channels length, zero-filled, so the appended tail is also compared. release_stored has to run on every path, including the rejected one. That means the StoredSamples default state must be safe to release, which probably still needs checking. The file needs <cstring> and <vector> for memcmp and the buffer.